The main window's layout tests pin every control to an exact twips rectangle. A table lists all ninety-odd controls with their coordinates, the joining lines and the date label are checked at fixed pixel points, and list heights are tied to one formula. Any harmless change in spacing, font metrics or parent widget breaks dozens of tests, even when the screen still reads correctly. The tests should instead check what matters to the user. The beds lie apart inside the client area. The planting windows run in plot-number order. Each label sits by its own window. Buttons cover nothing, and texts fit.

Today each control name is paired with a left, top, width and height in twips. The test converts these with `(twips + 7) / 15` and compares them to `widget->geometry()`. For lists the height is marked `kFollowsFont` and must equal the font's line height plus 2. Separately, `Line1` and `Line3` are expected at exact rectangles, and `Label36` at the point (184, 56). This is a transcript of coordinates, not a statement of intent. It also compares `geometry()`, which is relative to the parent. So if a control were ever placed inside a bed widget, it would fail even though nothing moved on screen.

I want each rectangle in client-area coordinates, whatever its parent. I will map the widget's origin to the client and keep its size. On top of that I will state the properties a user depends on. A plot's number is its line in the season file, so reading order is the real contract. Plots go three to a bed. The six wide beds run top to bottom, left to right along each. The five tall beds run left to right, top to bottom along each. I get the beds by collecting every `Shape*` child, splitting them by width against height, and sorting wide by top and tall by left. That way the test does not care about the Shape numbering, which is out of order in the old table anyway. Each window's centre and each label's centre must lie in bed p/3. Within a bed the window's x grows for p < 18, and its y grows after that.

Labels carry the red marks, so each must be read against the right window. Its centre must sit above the window's top or below its bottom. At least half its width must overlap the window horizontally. It must also be nearer, centre to centre, to its own window than to any of the other 32. The old coordinates show a below, above, below pattern on the wide beds. I keep that as a rule for p < 18: the label's top is greater than the window's top unless p % 3 == 1.

The seven buttons and the two selections must not intersect each other or any window or label. Every named control must lie inside the client rect, with one exception. Labels 30 to 32 start inside it but run past its right edge, so I state that deliberately instead of hiding it. The old check in the texts test, that labels 0 to 29 end inside the client width, is now covered by the containment test. In its place I will check that each label is at least as tall as its font's line height. The list height becomes a lower bound, at least the line height plus 2, for every combo box, instead of an exact match.

The joining lines become relational. Each stays 3 px high, reaches from its selection's right edge to its button's left edge, and lies within the height of both. The date label gets its text from the clock. Its size only settles once the text is there, so I will wait with `QTest::qWaitFor` up to 5000 ms for non-empty text. Then it must lie inside the client, sit below `Label1`'s top, and clear the other header controls. The client size, the separators and the fixed-pixel checks for them stay as they are.

Two test names get clearer wording, about fonts and colours and about Tab order. Their bodies stay the same. The `<ostream>` include and the `PrintTo` helper go away with the table, and I will need `<algorithm>`, `<cmath>`, `<tuple>` and `<vector>`. The helper that fetches a control by name should report a missing control by name and return an empty rect instead of crashing.